When the reader of standard output goes away early, for example with `--pack - | head -1`, `--tap -` or `-o -`, zxmaze-cli prints "cannot write …" and exits with status 1. Only the plain run lines end quietly by SIGPIPE. Every output sent to a pipe or socket should end the process the way a filter ends (status 141, no message), even if SIGPIPE is blocked.

Today `DescriptorOutput::Drain` handles EPIPE by setting SIGPIPE back to its default and raising it. If the signal is blocked, that raise stays pending, and the code falls through to `break` and reports the error. The listing, pack and tape writers apparently write through a path that turns failures into a `MazeError`, which `WriteOutputWith` catches and prints as a "cannot write" line. Since SIGPIPE is apparently ignored for file writes, those outputs to "-" never end the way a filter does. The caught error probably doesn't keep errno in a form I can test. So rather than thread it through, I'll ask the descriptor itself: if fd 1 is a FIFO or socket and a zero-timeout poll for POLLOUT reports POLLERR, the reader has gone.

I'll keep this in one helper that restores the default action, unblocks SIGPIPE with `pthread_sigmask` and raises it. A `_Exit(128 + SIGPIPE)` follows as a fallback that should never run. Drain will use the same helper. Regular files, terminals and /dev/null fail the fstat check and return unchanged, so their real errors are still reported. The parameterised test should cover run lines, listing, pack and tape, each larger than a pipe holds. It should check for death by SIGPIPE, no "zxmaze-cli:" message, the expected first line, a bounded run time, and no leftover ".zxmaze-" temporary files.